The viewer engine's free functions are scattered across several per-module namespaces (RowFilter, SortOrder, TableParser, TableLoader, TableDiff), and includes rely on bare file names that only resolve through include paths. I want the engine under one namespace and every include written from the project root, so names are consistent and headers resolve without special include directories. The row-filter test should keep working afterwards.

Today the row-filter test includes "qstring_printer.h" by bare name and calls RowFilter::Needle directly, since rowfilter.h declares FoldedContains, Needle and MatchingRows inside namespace RowFilter. The engine sources do the same kind of thing: tablemodel calls SortOrder::Ascending and RowFilter::MatchingRows, and rawsearch calls RowFilter::FoldedContains. I am folding all of these into a single Engine namespace, so this test's qualifier has to become Engine::Needle. I also switch its include to the root-relative "tests/viewer/engine/qstring_printer.h", matching how the viewer/engine headers are already included.

Putting a using-directive for Engine at file scope keeps the other tests in this file (the TableListModel ones) compiling without qualifying each type. Like the sibling test files, I still write Engine:: explicitly on the Needle class, because the bare name Needle reads poorly in a test. The behaviour under test is unchanged: case-insensitive matching across the table of needle and haystack cases, with the same expected results.